Lights in a scene never get a real device light. The header declares only a minimal stub: the light's record holds just a slot number, and nothing builds or frees it when a light enters or leaves an enabled scene. The renderer needs each light to carry a full device light description with type, colour, range, attenuation, position and direction, created when the scene is enabled and kept current as the light changes. It must be released when the scene is disabled or the light is freed, and each pass's chosen lights must be numbered into slots.

Today D3DLightRecord holds only a slot. The header offers three things: LightUpdateD3DPosition, a LightGetD3DLight that fills the record, and a separate LightUpdateD3DColor that the job updater calls when it animates lightColor. Nothing creates or frees the record, so InstPrepareRenderData only marks a light ready and a light's deviceLight stays empty. I want the record to embed a GpuLight and to own a slot. That needs LightCreateD3DLight, which prepare-render-data calls when the light has no record. It also needs D3DLightFree, called on release and in FreeInstance, because a light freed outside an enabled scene can still hold one. Rather than keep a separate colour setter, I fold it into LightGetD3DLight, which refreshes the whole record from kind, colour, range and attenuation. The job updater then calls that instead. AssignLightSlots numbers the chosen lights for a pass, and the position update takes the record out of the slots. Direction needs a unit vector in 16.16, so FixedVectorNormalize scales to 65536, truncated, and leaves the zero vector zero.

A test should pin several things down. Enabling a scene gives a point light a record of kGpuLightPoint with range scaled by systemScale, and it sets kInstRenderReady. Setting colour 128 yields a diffuse of 0.5. Disabling the scene clears the record and the ready flag, and enabling it again recreates the record.